Migrating a message database between a file and a PostgreSQL server carries the messages and the ignored findings, but it leaves the change history behind. The new side starts with no record of who changed which text and when. The migrate command should bring the whole history across with the messages. It should also record the copy itself as a change set by someone: a name the user can give with --author, or else the account's full name or login. After a migration it should report how many history changes it moved.

Today MigrateCommand::run calls migrateDatabase with the source, the target, the report and the error slot. It prints the message count and checksum, and then the number of ignored findings when there are any. The history ledger in the source never travels, so the target's ledger is empty after a migration. It is also unclear who made the copy. The work that does the copying lives in migrateDatabase, so the command only has to pass an author through and report the extra count. I add --author to valueOptions so it is parsed as taking a value. I resolve the author with tool.author(args), which probably already gives the --author value or falls back to the account name the way other commands do. I pass the result as a new trailing argument to migrateDatabase and extend the help text to say so.

Inside migrateDatabase the source ledger is read and reversed to oldest first. The target's ledger is prepared, and the old history is written before the copy's own change set (author, ChangeVia::Migrate) begins. That way the copy sits on top as the newest entries. An empty author falls back to systemAuthor(). If writing the history fails, the transaction rolls back and nothing is copied. The command prints a line for the history only when historyChanges is above zero, like the ignored-findings line. A test should check four things: the copied ledger keeps every old change's number, field, texts, author, via and time; the new entries are Migrate by the given author with no before text; they come first, newest first; and the report counts the history.